When the canvas cannot open a layer for a soft mask, the mask is dropped, and content painted under it comes out unmasked, so it is wrong on the page. When the renderer has a page picture, that masked area should instead be taken from it, so the output looks as the PDF intends.

Today SetSoftMask clears SoftMaskDropped and, if canvas_.BeginLayer(backdrop) fails, sets the flag and returns. Everything painted afterwards is drawn as if no mask were in force. The renderer already handles a similar case for forms with DrawAsPagePicture, which puts down the piece of the page picture a form's box covers. I want to split that into a device-area version that takes a TDeviceBox, and add a way to compute where the mask lets anything through. That is the group's BBox mapped through its Matrix and the CTM. If the backdrop is nonzero, or the transfer table's first entry is nonzero, the area outside the box also shows, so I fall back to the clip box. The same applies when the group has no readable BBox. Inside DrawPagePicture the area still gets intersected with the clip and the page.

If that draw succeeds, I record SoftMaskPictured in the graphics state, and painting operators must skip drawing while it holds. Otherwise the content would appear twice, once unmasked. I am adding Shows() so that visibility and this flag are tested in one place. DoXObject uses it, and the other painting operators probably need to switch from visible_ to it as well; that still needs a look. Resetting the flag at the start of each SetSoftMask, including for /None, makes a later gs clear it. Because the flag lives in gs_, probably a q/Q restore also returns it to its earlier value. Tests should cover three cases: an unsupported-layer canvas with a page picture gets the picture region and no doubled content, /None restores normal painting, and a nonzero backdrop falls back to the clip box.